While detection is backing off after a failed attempt, each UI-thread call to detect_without_waiting still hands a detection task to the lane, and that task achieves nothing. The UI path should hand no work to the lane until the back-off has ended. It should still return the failure record immediately.

Right now detect_without_waiting returns the cached adapter if there is one. Otherwise it hands detect to the lane whenever no earlier attempt is in flight, and only detect itself applies the back-off, under the mutex, using failed_at_. So during the back-off window every UI call made while no attempt is in flight queues a task that just takes the lock and returns the failure. The UI thread cannot take the lock, and failed_at_ is an optional Instant that cannot be atomic. So I will publish the end of the back-off as an atomic count of clock ticks, retry_from_, set in detect when it records a failure. It starts at the lowest Instant value, so the first call always hands an attempt over. After the detected_ check, the UI path compares now against retry_from_ with a strict less-than and returns failed_gpu_info if the back-off is still running.

Once a detection succeeds, detected_ is checked first, so a stale retry_from_ does not matter. The header comment has to describe the new behaviour. A test should pin down the following. Two calls before the first attempt hand over only one task, and the caller itself never queries. Nothing is handed over one second before the back-off ends. Exactly at its end an attempt is handed over, and after that the detected adapter comes back with no further task.